When a security policy is scripted, each predicate's text from the catalog is placed bare into CREATE SECURITY POLICY. If that text is anything other than one function call, the statement written differs from the policy: it may gain more predicates, a second statement, a comment that swallows the rest, or an unclosed item. Such a predicate should stop the policy with a script error that names the policy, and nothing of that policy should be written. Valid predicates, including parenthesised calls and calls whose string literals contain ";" or "--", must still script exactly as before.

Today Describe writes the hint, the print line, the drop-if-exists and the CREATE SECURITY POLICY header first. Only then does it walk the predicates, skipping the single empty one that stands for "no predicates", running RefuseBatchBreak on each and formatting it into an ADD … PREDICATE … ON line. RefuseBatchBreak covers GO, but nothing checks that the text is a single call. A value such as "[rls].[fn]([x]) ON [dbo].[t2], ADD FILTER PREDICATE …", a trailing "; DROP TABLE t", a trailing comment, or unbalanced brackets or quotes is copied through and changes what the statement says.

A plain text pattern won't do, because a valid call may carry N'a;b -- c' or nested parentheses inside its arguments. I'll run the text through the project's TSQLTokenizer over a TStringStream so literals and comments are recognised as such. Whitespace is skipped. Any comment token or ";" is refused, as is any token after the outermost call closes. I track parenthesis depth, refusing a close paren that goes below zero. At depth zero only identifiers, quoted identifiers and dots may appear, and a close paren that returns to depth zero marks the call as complete. At the end the call must have completed and the tokenizer must be back in its normal state, which catches the unclosed N'x) and the unclosed [rls].[fn. That rules out "1 = 1" and "… OR 1 = 1" while still allowing "([rls].[fn_pred]([TenantId]))".

Order matters too. If I throw from inside the loop as it stands, the header lines are already out. So I'll build the predicate lines first and only then emit the hint, print, drop and CREATE lines. A refused predicate then leaves the script empty. The EScriptError message names the policy through DisplayName and the predicate's BoundOwner.BoundName. The rest of Describe, after the loop, probably just needs to follow the reordering, which I still have to check.

The test is parameterised over predicate texts. Accepted cases must describe, contain " PREDICATE <text> ON " and stay well-formed T-SQL. Refused cases must throw an error mentioning rls.P and leave AllLists empty. Named instances make the failures readable.